The application, the main dialog and the About box are each supposed to show the Dolvane icon, but nothing checks that an image actually loads. They can show a blank icon unnoticed. All three should reliably show the same real icon.

Right now the app constructor, CDolvaneCaiJiDlg and CAboutDlg each build their own QIcon from the ":/icons/dolvane.png" resource path. The dialog keeps that path in a private kIconResource constant, and the other two write it inline. A QIcon built from a path probably reports non-null even when the resource is not there, so the existing windowIcon().isNull() check proves little. If the resource is not reachable in some build, all three places quietly render nothing. I will add one shared AppIcon() helper in app/app_icon.h, so there is a single place that knows how the icon is produced and can make sure it really loads. I prefer that to patching three copies of a string.

Each caller then calls AppIcon(). The QIcon includes and kIconResource go away. The tests need to check actual pixels: the main window check should test windowIcon().pixmap(32), and the About box test should find a QLabel whose pixmap is non-null.